The command-line clone write sends a file's image to the receiver without checking it. The data-check step is stubbed out, so it never reports a problem, and the only guard is the file's own format checks. A file with, for example, a channel outside the receiver's coverage goes straight to the receiver, even though the program would refuse it.

The command-line write should behave like the program's Clone Write:

- Run the model's data checks for the chosen destination and print each finding.
- Refuse the write on errors, even with --yes.
- Ask the usual question on warnings or when there are no findings.
- Send the image in stored form, with any records the destination does not allow replaced.

Today RunWrite works out a destination with InstalledDestination. That takes --destination when it is given, and otherwise reads the settings store read-only, falling back to NoDestination when the stored value is out of range. It then reads the file into a bare cmcEeprom sized to ImageSize with ReadDocumentFile. Next it asks DataHasErrors, which the SEAM comment admits always returns false. Finally it shows GI_Mess_Confirm_CloneWrite before starting the session. The image that reaches the receiver is exactly the bytes of the file, with no model in between. So nothing checks the data, and nothing applies the destination's rules about which records are allowed.

The cause is that the write never builds a document: there is no cmcOrganisation over the image, so RunDataChecks has nothing to run on. Rather than grow InstalledDestination and hand-build an organisation inside RunWrite, I want a small CLI document helper in a shared header (CliDocument). It resolves the destination the same way, including the usage error for a bad --destination. It opens a file into an image with an organisation and a destination object, not just an index. RunRead needs only the destination part, so it calls TakeDestination and passes Destination().Index() to CliClone as before. RunWrite calls Open, which keeps file loading and destination handling in one place, probably shared with other commands later. I still need to check that Open returns the same codes ReadDocumentFile did, so exit statuses stay meaningful.

ConfirmWrite then mirrors the program's flow. It runs RunDataChecks on the organisation and prints every finding to stderr as sheet, row, error or warning, and text, so a script user can see what is wrong. If HasErrors is true it shows GI_Mess_DataError and refuses. Otherwise it asks GI_Mess_Confirm_CloneWrite when there are no findings and GI_Mess_DataWarn when there are only warnings. A refusal or a cancel returns 1 before any port traffic. The error path must not depend on the answer, so --yes cannot push bad data through. That relies on cmcMessage with an Error icon and no buttons not being auto-accepted by --yes, which I should confirm.

What gets sent is built by WritableCopy. It calls PrepareForSave on the document's organisation, copies the image into a fresh cmcEeprom, and puts a second organisation over the copy with the same destination. It adopts that organisation and runs ReplaceDisallowedRecords on it. Doing the replacement on the copy keeps the document itself as loaded, which matches the program, where the write does not alter the open document. The copy is what StartWrite receives with DocumentRanges, and it has to outlive the session's callbacks, so it stays a local in RunWrite.

There are knock-on effects in the tests. The end-to-end write tests built images with MakeImageFile from a fill byte and a marker. That is not a valid document and would now fail the data checks, so they need a real document: the default image for destination 0, with a few channels retuned and PrepareForSave applied. For the same reason, the simulator's image without --image should become the default image of its destination rather than a zeroed block with only the marker.

The tests should pin down three things:
- A clean document still reaches the receiver exactly, at both speeds.
- Without --yes and without a terminal, nothing is sent and the confirm text appears on stderr.
- A channel far beyond coverage (4000 MHz) gives status 1 with "Setting error is found." on stderr even with --yes, and leaves no saved file on the simulator side.